Short FFT calls are much slower than they should be. For a frame of a few dozen to a thousand samples, most of the time goes into overhead around the bit-accurate model: the Python layer of `FFT.__call__`, handing the GIL away and back, and copying complex samples in and results out. We want small calls to cost close to the model's own work, while results, block exponents, overflow flags, errors and warnings stay exactly as they are now. Warnings must still point at the user's line that called the FFT object.

Today `FftCore::call` always wraps `run_frames` in a `WithoutGil` scope, whatever the size of the call. Each worker keeps one buffer of `4 * n + 64` doubles split into four arrays: samples re/im and results re/im. Every frame, complex ones included, is loaded into the first two arrays, run, and then, on success, joined from the second two into `X`. Warnings go out with `PyErr_WarnEx(..., 2)`, which assumes a Python-level `FFT.__call__` frame sits between the user and the core. For a tiny frame each of these steps costs about as much as the transform.

I want to attack each cost in turn. First, the GIL. Up to a small total size, which I'll put in `kKeepGil` = 1024 samples, I keep it, because the release and reacquire cost about what the work does and the call finishes far inside the switch interval. A `std::optional<WithoutGil>` that is emplaced only when `frames * n > kKeepGil` does this without duplicating the call. Second, the copies. The model gains `run_pairs`, which reads interleaved pairs in place and writes results straight into `X`. So for `FftInput::complex` I try it first and fall back to the copying path only when it declines (samples off the grid, or a floating-point core). A declined frame is left untouched, so the fallback sees the original data. On the direct path I still have to set `be`/`ov`, zeroed on failure as before. The per-frame schedule pointer `fs` has to be computed before either branch.

For the frames that still need copying, I can drop to two arrays. The model turns every sample into its own words before it writes the first result, and it writes outputs only on success, so results can land on the samples. That halves the cache footprint. I keep the offset of `n + 8` between the two parts to avoid 4 kB aliasing. Keeping four arrays would be simpler, but it buys nothing.

Third, the Python frame. Instead of a Python `__call__` I build a method descriptor with `PyDescr_NewMethod`, using `METH_FASTCALL | METH_KEYWORDS`. It handles only the plain form: up to six arguments, with keywords matched by pointer against interned names. A name it doesn't recognise, one that repeats a positional argument, or a missing `x` sends the call, arguments as they came, to the package's `FFT._call`. The interpreter then produces its own errors there. The same fallback applies when `FftCore::call` returns None because the input needs conversion. I also give the descriptor a docstring carrying a `__call__($self, /, ...)` signature header so `inspect` still reports the parameters.

Because that descriptor has no Python frame, warnings raised through it need `stacklevel` 1 to land on the caller's line. So `call` takes a `stacklevel` argument, defaulting to 2 and exposed in pybind with that default. The package side presumably has to rename its method to `_call` and install `fft_method(FFT, _call)` as `__call__`. That still needs a look, together with the class binding. `g_fft_method` binds once and holds `impl` for the process lifetime, which is fine for a single class.

Tests should pin down several things. The C++ test should show that `run_pairs` either matches the two-array `run` in words, codes, messages and block exponents, or declines and leaves `X` untouched, including a schedule one entry short. On the Python side, warnings should report the caller's filename and line whether they come through the fast descriptor or through `_call`. Keyword, positional and mixed calls should all agree, and duplicate or unknown keywords should raise the usual TypeError. Results should be identical just below and just above 1024 samples, for complex, real and word inputs, on and off the grid.